In drawn views, two edges of a solid that project to the same place on the page are both drawn. For example, where a cross hole meets a bore, the upper and lower halves of the intersection curve look the same when seen along the bore. Each non-arc curve is emitted as its own polyline, so the output holds duplicate strokes. Hidden dashes also get laid over visible lines, which looks wrong and bloats the SVG. A non-arc curve that coincides with one already drawn should be skipped: a hidden one if it lies on any drawn curve, a visible one only if it lies on a visible drawn curve.

Right now `draw_view` walks the `curves` list and filters only a little. Non-arc curves go through a check of their own. Hidden arcs are dropped when `arc_covered` finds them covered by visible arcs, collected in `visible_arcs` within `tolerance`. Nothing stops two non-arc curves that project onto the same path from both being drawn. Seen along a bore, the two halves of a cross-hole intersection are such a pair. The fix is to track the non-arc curves already drawn and skip a new one if every one of its points lies on one of them.

I'll add a helper that tests point-on-polyline. For each point of the candidate, it finds the nearest distance to any segment of the other polyline, projecting the point and clamping the parameter to [0,1]. It returns false as soon as one point is farther than the tolerance. Segments of zero length fall back to the start point. An empty curve, or a target with fewer than two points, returns false, so degenerate data never hides anything. The tolerance scales with `k`, so it tracks the view scale. I'll use 1e-2 * k for now.

The rule is asymmetric. A hidden curve is skipped if it lies on any drawn curve. A visible curve is skipped only if it lies on a visible one, so a visible edge is never lost behind a hidden one. The check is order-dependent. A visible curve that comes after a hidden one it overlaps is still drawn over it, and the hidden one stays. That is acceptable for the coincident-halves case. Partial overlap does not count, because the whole curve must lie on the other. The cost is quadratic, fine for the curve counts in a view. A test should project a bore with a cross hole along the bore axis and check that the intersection shows up once. It should also check that a hidden curve on a visible edge is dropped, while a visible curve that only touches a polyline in part is kept.